The lines command only searches distances -500 to 499 measured from the picture's top-left pixel. On a photograph that covers little more than the top-left corner, so lines elsewhere are never found. Users want an --all-distances option that makes every lines command search every distance a line through the picture can have. The tables, JSON, manifest and votes picture should report those wider distances. A picture whose votes would not fit in memory should fail before any work starts.

Right now RunCommands calls LinesCommand with only the shown bitmap, the output buffer, the drawn list, the count and the optional votes counter. The Hough search therefore always uses the fixed designed range. I give each TCommand its own distances field, defaulting to Designed. A helper, SearchEveryDistance, flips every Lines command to All once the option has been parsed, and RunCommands passes c.distances through. I keep it per command rather than in a global switch so that the Python binding and the benchmark can choose explicitly. Those callers now pass TDistances::Designed, or a flag of their own. The range itself comes from ReachFor, which returns kDesignedReach unchanged for Designed. For All it computes the whole-picture reach and throws EOutOfMemory when the 1024 x bins uint16 counts exceed physical memory. Because LinesCommand calls it first, an oversized picture fails before any voting.

Both the batch form and the other form need the same help wording, so AllDistancesHelp returns one shared string. The votes picture width and the reported distances have to follow reach.Bins and reach.Lowest. Those output paths, and the option parsing for both forms, still need checking. Tests should pin several things. The default run must be unchanged. An all-distances run on a picture larger than the designed range must find a line far from the corner. The votes width must be 2D + 1. A deliberately small memory figure passed to ReachFor must throw.